Loading and saving large files spends too much time and memory on small things. Every system block keeps its four comma lists as split string vectors, even though most callers never read them. The save path also locates each non-empty line of a section one at a time, and it visits every empty line only to skip it. Counting simulations and writing the save file should give the same results as before, with less allocation and fewer passes over the text.

Right now `SimulationCount` walks `block.lists`, which are vectors of strings split by `SplitCommaList` while parsing. It counts the entries that are not blank after trimming. I'm removing `lists` from `SystemBlock` and keeping only `listLines`, so this loop has to count pieces straight from each raw line. `ForEachCommaPiece` lets me do that without building vectors. The count must not change: a line with no commas is one piece, and an empty piece between commas stays, but it is not counted because it trims to empty. Any other reader of `lists` still needs a look; `SystemBlock::List(k)` covers those that want a vector.

In `BuildSaveFile`, the non-Version sections go through `addLines` over the `LineStore`. That iterates every line, and the empty ones are dropped by `HasText`. `LineStore::ForEachNonEmpty` walks the filled bits and the `ends_` offsets once, handing over each non-empty line in order, so empty lines are never produced. I pull the per-line body into `addLine` and share it with `addLines`, which still serves the version and history lists. The plain flag for a section is still computed once from `IsAscii(lines.Text())`. `HasText` still filters whitespace-only lines. The order of output must stay the same, and a round-trip save test should pin down byte-identical files. The store test should check that each visited line lands at its index and that the number of visits equals `NonEmptyCount()`.